The filter that escapes special bytes has no way to use AVX-512, so on processors that have it the fastest path is still the AVX2 one. That path handles special bytes one at a time. Filtering should run faster on AVX-512 machines, especially for option sets where every special byte is written as two bytes. The output must stay byte-for-byte the same as at the other levels.

Today ScanLevel stops at avx2. Each scan struct in the scanning code finds specials (Ssse3Scan and Avx2Scan through nibble lookups, Sse2Scan with one compare per special byte value) and then visits them one by one; Avx2Scan avoids a branch with tzcnt but still does work per special. When every special becomes a prefix plus one letter, that per-byte step is unnecessary. Opening a slot before each special with vpexpandb and then filling in the prefixes handles a whole block at once. The header therefore needs a new avx512 level at the end of the enum and a two_byte_forms flag on FilterTable, so the fast path is only chosen for tables where it is correct. I add a flag rather than checking every form length again at dispatch time.

Edge cases: the blank before a line break when blanks are not kept, '%' doubling to "%%", and bytes below 16. Other places need updating too: the level names in the benchmark, best_scan_level, dispatch, and probably any code that iterates over the levels. Tests should force each level through `scan` and compare the outputs, including tables where two_byte_forms is false.